The ledger's WAL is never checkpointed in practice: the checkpoints run on their own connection, do nothing, and report no error, so the WAL only grows. Separately, recovery from a full disk is convoluted. When the store fails, the ledger closes it, probes the file on a fresh connection and reopens the database. Every caller must then cope with the store being absent. What is wanted is checkpoints that really run, and one store that stays open for the life of the process. After a full disk, held documents should be retried on that same store once there is room again.

In StoreInit, the writing path sets WAL mode and disables autocheckpoint on the main connection. It then opens a second connection, `checkpointer`, and does nothing else with it. SQLite only learns that the database is in WAL mode when a connection first reads it. Until then, a checkpoint on that connection is a silent no-op, so the checkpoints probably never reset the WAL. The fix is to make the checkpointer read once right after it opens. A `SELECT COUNT(*) FROM sqlite_master` is enough. If it fails, StoreInit fails through `Fail` with its own reason, like the open before it. This costs one statement at start-up. The alternative, doing the read before each checkpoint, would put an extra statement on every checkpoint for no gain.

With checkpoints working, the close-probe-reopen dance in StoreHeld no longer earns its complexity, so I am dropping StoreProbe from the store and its declaration. StoreHeld keeps its small write first: a StoreSync before the batches. If that fails, the held documents go back to the intake with `StoreError(l.store)`, and the function returns false. The store stays open, so `l.store` is never null. That means the `database` field in TLedger goes away, and Run owns the store through a `unique_ptr` with `StoreDestroy`. The `l.store` null checks around the confirmations, the sync and the checkpoint scheduling also go. The remaining callers of StoreWheels and the checkpoint path still need a look to make sure none of them assumes a reopen.

A test should commit some documents, run StoreCheckpoint, and check that the WAL is actually reset rather than left growing. A second test should fail writes with a full disk, then give the disk room, and check that the held documents are stored on the same store without reopening it.